Tests need a textured "printed" box CAD target and the desk scenes' distorted webcam lens. Today each test writes its own target or repeats the lens intrinsics and distortion. The new printed-box verifier test and the existing verifier test need to share one definition, so the scenes stay consistent.

This is a test-support header. It already declares WriteTrainedCADTarget, which writes and trains a CAD target for a given solid, target options, Linemod options and TemplateCamera. The verifier test builds its CameraD inline: 640 x 480, focal length 600, centre at 320, 240, and distortion -0.08, 0.02. A new test puts a photo-textured box on a cluttered desk. It needs that same lens and a trained textured box target. Copying the lens setup again would let the two scenes drift apart. So I am declaring two helpers. WritePrintedBoxTarget wraps WriteTrainedCADTarget with the box solid, a photo-like texture, the name "printed", and quick training of 480 templates with 127 features. DeskSceneLens returns the distorted lens.

Returning a CameraD from the header means it has to include OKAVision/Geometry/Camera.h. The old inline lens in the verifier test then becomes a call to DeskSceneLens. The printed-box test should check two things: that the true pose ranks first once the print is weighed, and that the box is turned the way the print is, not a half turn of it.